The receipt printer tests wrap a single call in a small local helper, `Printed`, that only forwards to the shared printed-receipt test utility and keeps its byte output. That indirection hides what the test actually exercises. The tests should call the shared utility directly, so a reader can see at the call site where the bytes come from.

In this test file, `Printed` takes a function that prints into a `ReceiptPrinter` and returns `kvr::test::PrintedReceipt::of(print).bytes`. It has two callers: the table loop in writes_every_line_with_cr_lf, and the computation of `whole` in reports_a_device_that_stops_taking_bytes. It adds no behaviour of its own. It is one more name a reader has to look up before finding out that the bytes come from the shared test fixture. I am doing the same cleanup in the neighbouring test files, where small helpers and per-test structs are folded into tuples and inline expressions.

I will delete the helper and write `kvr::test::PrintedReceipt::of(...).bytes` at both call sites. The line in the case loop gets longer. That is acceptable, because the comparison still reads as the escaped printed bytes against `kOpening` plus the expected bytes. I am not introducing another wrapper with a different name, since it would bring back the same indirection. Nothing else should change. The opening bytes, the case table, the capacities tried with `FailingDevice`, and `whole.size() - 1` all stay as they are. The existing tests are the check, and they should pass unchanged because the bytes compared are identical.